When the command-line tool's standard output cannot be written, the tool does not notice. This happens when stdout is a full disk, a closed pipe or a file it cannot write to. It still exits with the verb's own status, often 0, so scripts believe the help text, listing or data arrived when it did not. The tool should detect a failed write to standard output and report it on stderr in the user's language, naming the tool and the verb that ran. It should then exit with the usual error status, 2.

Today `main` calls `runTool` directly. `runTool` builds the `Texts` from the environment language, sets up the CLI11 app, and either prints help, prints the version, or runs the parsed verb. It returns 0, the verb's status, or 2. Nothing ever checks whether writing to `std::cout` succeeded. Buffered output is flushed only at exit, and by then the status is already decided. A write error on stdout is therefore silently lost. That is the whole problem: the exit status says nothing about whether the output got through.

I'll add a thin wrapper around `runTool`. It builds `Texts` once and passes it in, and it claims standard output before the run through a helper in `cli/standard_output.h`. After the run it asks the same helper to finish, which presumably flushes and closes and returns an errno-style code. On a nonzero code it prints a localized message with `std::strerror` and returns 2, overriding whatever the verb returned. I'll put this in one place rather than checking `std::cout` after each verb. Help, version and every verb then share the same check, and errors that only appear at flush or close time are caught too. For a useful prefix, `runTool` gets a `where` string that starts as the tool name. The verb's name is appended both when help is shown for a specific verb and when a verb actually runs. Parse errors leave it as the bare tool name.

Other files need a new `Text::CannotWriteOutput` entry in the enum and a text-table row in English and Japanese, with one placeholder for the reason. Tests should run a verb and the help path with stdout redirected to something that fails on write, such as /dev/full. They should expect exit status 2 and a stderr line of the form "<tool> <verb>: cannot write to standard output: <reason>". They should also confirm that normal runs keep their original status.